The lighting tests are longer than they need to be. Each opens with a block of standard-library includes that the shared test support header probably already provides. Groups of closely related values are checked one assertion per line: the default material fields, the material source next to the copied ambient value, and three specular-power results. A normal is built field by field. I want the file tightened so that related expectations read as one statement and the boilerplate goes. Every property the tests pin today must still be pinned, and a failure must still show the values involved.

Today the file includes array, cmath, cstdlib, initializer_list and cstring itself, then test_support.h. The tests check related facts one at a time. The default-material test makes four separate EXPECT_EQs for the ambient red, diffuse green, specular blue and materialSource. The material-table test checks materialSource and ambient.r on neighbouring lines twice, and once checks a lit result next to materialSource. The shine test has an equality, an inequality and two ordering checks, and the large-exponent test has three separate specularPower comparisons. None of this is wrong. It is just noisy, and it hides that each group describes one state.

I plan to fold each group into a single comparison of std::tuple, std::pair or std::array, with the actual values on the left and the expected ones on the right. On failure gtest still prints both whole aggregates, so the values stay visible. In the loop over bad indices the `<< bad` still streams onto the combined assertion. I am not putting these into a table-driven loop, because the checks sit between calls to lit that change the renderer's state. The order of calls matters, so plain grouped comparisons are enough.

Several details need care. Dropping the includes only works if test_support.h, or something it includes, brings in array, cstring for std::memcmp, and utility and tuple for std::pair and std::tuple. I still have to confirm that before removing them. Writing the normal as Vertex n{x, y, z, 0} needs Vertex to be an aggregate, or to have a matching constructor, with x, y, z, w in that order, and I need to check that in the vertex header. The std::array of specularPower results uses deduction that requires one element type. The expected array holds 1.0, 1.0 and 0.125 as doubles, so the comparison only compiles if specularPower returns double. The old EXPECT_EQ would have quietly accepted a float as well, so this also needs checking.

In the shine test I can drop the EXPECT_NE between 12.9 and 13.0. It follows from the two checks that stay: the colour for 12.9 equals the one for 12, and the colour for 13 is strictly below the one for 12. I will merge the remaining two orderings, 13 below 12 and 12 above zero, into one EXPECT_TRUE. That costs the automatic value printout for those two. I accept that here, because the equality check still prints its values and the orderings are simple.

As far as I can tell, the other test files get the same treatment: trimmed includes, grouped tuple and array comparisons, and some cases merged. I will keep this file consistent with that style. I am not touching lighting behaviour or the helpers litScene and lit, which stay as they are.

The tests should keep pinning the same behaviour. The default material replaces whatever was assigned before use. Its ambient is 0.2 with full diffuse and specular, and materialSource is -1. A valid table index is copied and recorded in materialSource, and edits to the material in use do not survive the next lookup. Indices 2, -1 and 1000000 fall back to the defaults. The exponent truncates 12.9 to 12. specularPower gives 1 for exponents 0 and -3, and 0.125 for 0.5 cubed. Rebuilding and running the lighting suite should show every case still passing.